The global Vars object is one flat bag. The open project and document state (project, imageSize, cellSize, animationList and so on) sit next to app-wide services (appSettings, programFolder, statusLine, the service configuration), so nothing separates what belongs to the open document from what outlives it. The wanted outcome is document state and services grouped apart, with every user, this layer list window included, reaching the project through the document group. Behaviour should stay exactly as it is.

The layer list window reads the project straight off vars() in several places. openRenamePanel checks currentLayerValid before opening the panel for renaming. openNamePanel fills the edit with getLayerName when renaming and with "Layer" otherwise. acceptNamePanel calls setCurrentLayerName and then redrawLayerList(10). clickList picks the "Layer1" menu when a layer is valid. The eventFilter returns false early when globals are not ready or there is no project. Once project moves under a document group in Vars, each of these accesses has to become vars().doc.project. Services such as appSettings, programFolder and statusLine move under vars().services in other files. I considered keeping forwarding members on Vars so old call sites keep compiling. I'd rather update every caller to the new path, so there is one route to each field and the grouping is visible where state is used.

Only the access path changes here. The null check in eventFilter must still guard the new path, because the filter can run before any project exists. Other windows, dialogs and tests need the same update. The existing tests should still pass once their field accesses point at the new groups, which shows behaviour is unchanged. A quick manual check of rename, add, and right-click on the list, with and without a current layer, covers this window.